The makefile generator decides in several places what kind of file it is handling: compiled Fortran, C source, header, include, resource, object, library or sub-project. Each place repeats its own lexer and extension checks, and they are not always the same tests. The object filename for a file can therefore disagree with how its compile rule or object list is written. Every part of the generator should classify a file the same way.

Here IsCompiledSourceName works out the lexer, excludes Fortran include filenames, and accepts C files that are not headers. GetObjectFilenameForId does a similar test a second way: it calls IsDirectlyCompiledFortranFile on the file id, not on the name, and reads the name through HeapText and HIndexingGetFileName. Dependency generation, object-list output and sub-project discovery each test names again with IsFilenameType, IsProjectFilename, IsResourceFile and IsLibraryFilename, in chains where the order of the checks decides the result. If any one copy drifts, a file gets an object name but no compile rule, or the reverse.

I want one classifier that maps a name to a single role, and every caller branches on that role. IsCompiledSourceName becomes a thin check on the role. GetObjectFilenameForId should read the name through MallocText and IndexingGetFileName and then call IsCompiledSourceName, so it no longer uses a separate id-based test. The classifier has to keep the old precedence, for example library before object before project in the object list. It must also keep Fortran include files and C headers out of the compiled set. The classify header includes can then go. Tests should check that a Fortran include file and a C header get no object filename. They should check that a compiled Fortran or C source gets the same verdict from every entry point, and that a sub-project whose target is a library is still held back.